Several test sources, including the media file list test, no longer match the project's automatic formatting style. Long QCOMPARE calls are broken by hand in places the formatter would break differently, and at least one line is probably longer than the configured limit. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files should be brought in line with the formatter so that a format pass leaves them alone. No test's behaviour or expected values should change.

In the media file list tests, a few assertions are wrapped by hand. The QCOMPARE on values.mid(0, 4) packs "clip.avi", "avi" and the expected size onto the first line and leaves "00:00:03" dangling on the next. The row(3) check for the Chinese sample is split the same way. The panelValues() comparison in unreadableAndOddFiles sits on one long line that probably exceeds the column limit. The formatter would lay all three out differently, so every format run churns these lines. The other test files have the same problem: hand-aligned initializer lists, chained QTest::newRow data rows, and a stray blank line before a closing brace.

I want to apply the formatter's own output rather than hand-tune the layout again. If I hand-tune, the drift simply comes back. If I take the formatter's output, a future format pass is a no-op. For QCOMPARE, that means breaking after the first argument when the whole call does not fit, and otherwise packing the QStringList elements as densely as the formatter chooses. I accept its choices even where they look less tidy, such as the data rows in the probe tests that now put the expected string on its own line.

The main risk is changing meaning while moving tokens. Every QStringList has to keep exactly the same elements in the same order, including the run of empty strings in the panelValues() expectation and the MediaSamples::Chinese() entries in the row(3) expectation. Nothing outside whitespace and line breaks should differ. To confirm this, the existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.